Help and completion parse the edited text without the file's encoding, while the live check uses it. Files in other encodings can therefore give hover and completion a different reading of the text than the checker gives. Both should read the text the same way.

Today the frame builds two requests in two lambdas. The one for LiveCheck carries RawText, Encoding, file and path names, Selection and MakeSettings. The one for LanguageSnapshots is a ParseRequest that leaves out Encoding. Its worker then converts the text through RawTextToBytes with no encoding. The two copies already differ, and they will drift again. I could add Encoding to ParseRequest, but that keeps two lists of fields to maintain.

Instead I want one const member on CChildFrame that builds a LiveCheckRequest, and both lambdas will call it. LanguageSnapshots then takes that type and passes request->Encoding on. The extra Selection field costs the parse little. The header only needs a forward declaration of the struct, because the member is merely declared there. A test should load a file in a non-default encoding with non-ASCII text and check that hover and completion agree with the live check.